When a note swells out of silence, the analyser's first point gives weak harmonics far too much level. The level keeps rising across that first period, so the period is not truly periodic, and its strong harmonics leak into the weak ones. A harmonic that should sit 50–60 dB below the fundamental comes out much louder. The first point of a swelling note should keep its weak harmonics within a few dB of their true level, for both short and slower swells.

At present each point's harmonic amplitudes come from one period. AnalysePeriod resamples that period to a power-of-two length and takes an unwindowed FFT. This is exact only when the period repeats. In a swell the level grows from one end of the period to the other. The sample at the end then does not match the sample at the start, and the resulting discontinuity spreads energy from the strong harmonics over the whole spectrum. The weak harmonics sit under that leakage. The later periods may have the same problem, so the fix should apply to every kept point, not only the first.

I plan to keep the single period for choosing points, since its energy and fundamental already drive the selection. After a point is kept, I will measure its levels again over several periods (kLevelPeriods, eight) under a Hann window. A harmonic then falls on every spans-th bin, and whatever is not periodic leaks only into nearby bins. The Hann window halves a harmonic's amplitude, so the measured amplitude must be doubled. Near the end of the recording, fewer spans fit; if fewer than two fit, the single-period amplitudes stay. The span count must also keep the total transform within kMaxTransformLength. Harmonics above the highest resolvable one stay at zero. The new call goes right after ConfirmedFirstPeriod and right after each AnalysePeriod in the main loop.

The test builds a bright tone with harmonics 6, 11 and 17 set to −50, −55 and −60 dB. It uses a linear swell of 0.03 s and of 0.1 s, and it checks the first point's relative levels to within 3 dB.